Saving a record through LocalStorageService::saveRecordAsync copies the whole record document a second time when the background writer runs the job. Records can be large, so this extra copy wastes memory and time on every save. The save should hand the document on without copying it.

Right now saveRecordAsync moves data and etag into the lambda it gives m_writer->run, which avoids one copy. But the lambda is not mutable, so inside its body data is const. That means writeRecord(*crypto, path, now, data, etag) can only receive a const lvalue. If writeRecord takes the document by value, which is probably the case or is what other changes intend, each save copies the full record payload. The job runs exactly once, so the captured document is never needed after the call.

I'll make the lambda mutable and pass std::move(data) to writeRecord. etag is small, so I leave it as it is. This only works if writeRecord accepts its data argument by value or by rvalue. If it takes a const reference, the move does nothing, so I need to check its signature. I also need to confirm that m_writer->run never calls the job more than once and never calls a copy of it, because a second call would see a moved-from document. The timestamp still comes from the time of the call. A test should check that a saved record reads back with the same content and etag.